Converting message ticks to seconds while building a playback schedule, or walking every track, pays for a tempo lookup on almost every message. The tempo map keeps a shared, mutable, atomic lookup hint to soften this. We want cheap tick-to-seconds conversion for time-ordered walks, without hidden mutable state in a const map.

Today PlaybackSchedule::build memoises only the last tick. Whenever a message's tick differs from the previous one, it calls tempo.ticksToSeconds, and that call goes through segmentAtTick. The map tries to make this cheap with a relaxed atomic Hint stored inside the TempoMap itself. That puts hidden mutable state in an object everyone treats as const. Concurrent walks over different tracks fight over the same guess, and the Hint needs special copy handling. The merge in build already meets ticks in growing order, so the caller knows the access pattern and should own that state.

I'm giving TempoMap a Cursor that callers hold themselves. It remembers the current segment and where the next one starts. The fast path is just a range check. A seek steps to the next stretch, or falls back to segmentAtTick when the tick goes backwards or skips several stretches. The answers must stay exactly what ticksToSeconds gives for any order of ticks. The old lastTick memo goes away, and the Hint is dropped from the map.

Tests should compare the cursor against the map over forward, backward and boundary ticks: a tick just before a change, on it, and just after it. They should also cover a map with no changes and an SMPTE map. The benchmark walk should switch to a per-track cursor.